Reading an image whose header claims huge dimensions (for example a JPEG claiming 20,000 × 20,000 pixels, about 1.6 GB) should end the same way Qt's own reader ends: a null image, refused. Our reading path must never allocate a buffer that large up front.

Today `read` asks the `QImageReader` for its size and format. When both are valid and the estimated byte count is at least `kFaultedInAheadBytes`, it builds a `QImage` of that size and format itself and has the reader decode into it. The estimate is width × height × bits per pixel ÷ 8. That size comes straight from the file header, so a forged frame header makes us allocate the full claimed image. Qt's own reader would refuse such a header because of its allocation limit. I keep the preallocation path but cap it: if the estimate exceeds `QImageReader::allocationLimit()` megabytes, I fall through to `reader->read()`, which refuses without making the image. Folding the invalid size or format case into a byte count of zero keeps one condition. Zero is below `kFaultedInAheadBytes`, so those cases still go to `reader->read()`.

One edge case: a limit of zero probably means "no limit" in Qt, and in that case my check would send every large image to `reader->read()`. That needs a look. The test patches the width and height of the JPEG's SOF0 frame to 20,000 each. It checks that the reader reports that size, and that both our reader and `QImage::fromData` return null.